The conversation state machine has a private helper that appends an action to the pending output, and it is named `emit`. That name probably collides with the `emit` macro that Qt-style headers define. Wherever such a header comes before this code, the helper's declaration fails to compile, or its calls quietly turn into no-op expressions and actions vanish from the output. The class should build cleanly next to those headers. It should also produce exactly the same action sequences it produces today.

Today `Conversation` queues UI side effects through a private member `emit(Action::Kind)`, which pushes `Action::Of(kind)` onto `out_`. Many paths use it. `Start` uses it for `SuppressBandPrompt` in Read mode, `CommitEdits` and `StartBlinkTimer`. The timer helpers use it for start and stop. `showProgress` and `hideProgress` use it, and so does `release`. Since `emit` is commonly an empty macro in Qt-based code, a call like `emit(Action::CommitEdits)` can preprocess down to a bare parenthesised expression. It still compiles but queues nothing. The declaration in the class header would become malformed. Neither outcome is acceptable, and the silent-drop case is the worse one.

The fix I prefer is to give the helper a name no macro is likely to claim, and `push` matches what it actually does to `out_`. I could instead guard with `#undef emit` or require `QT_NO_EMIT`. Either one leaks a build concern into every consumer and is easy to lose, so a rename is simpler and local. The declaration in the header has to change together with the definition and every call site in this file. It is private, so other callers probably aren't affected, but I should still search the project for any remaining `emit(` on this class. Places that build actions directly, like the `Lock` action in `Start`, don't go through the helper and stay as they are.

The behaviour must not change. The stop helpers still push only when `replyRunning_` or `blinkRunning_` is set, and `Start` still adds `SuppressBandPrompt` only for `Mode::Read`. A test should pin down the exact action sequence returned by `Start` for both modes, and it should check that stopping an idle timer adds nothing. Ideally it builds with the conflicting header included, so a dropped action would show up.